The command-line tool still needs Qt for its event loop, timers, signals and socket notifier, even though the module links already run on the project's own event and TCP abstractions. Each module job is a QObject with a QTimer for reply deadlines and Qt signals to report back, so it cannot be driven by the poll loop or tested with a fake loop and socket. The tool should run entirely on the plain loop with no Qt dependency. Jobs, the runner and signal handling must behave as they do now: the same ordering, pacing, deadlines, parking for params set, and exit statuses.

Today ModuleJob derives from QObject. It emits Finished, Parked and Event as signals, keeps a ReplyWatch next to a QTimer m_deadline that ScheduleDeadline arms, and reacts in an argument-less OnDeadline. The paced parameter write walks the block through WriteBlock(next), carrying the index itself. JobRunner connects Finished and Parked with Qt::QueuedConnection, so it only acts after the job's own call has returned, and connects Event directly. The runner spins a QEventLoop. The main program catches SIGINT and SIGTERM through a self-pipe watched by a QSocketNotifier. TcpLink already sits on EventPort and TcpPort with a Handlers struct. The job is one of the pieces still tied to Qt, along with the runner and the main program.

I want ModuleJob to look like TcpLink. It takes EventPort and TcpPort references in its constructor and loses Q_OBJECT, and a Handlers struct of finished, parked and event callbacks replaces the three signals. The runner installs the handlers with SetHandlers before Start. I could keep the old semantics by having the job post its own notifications, but I would rather leave the job plain and let the runner decide. It posts Finish and Park through the PollLoop, wrapped in a LifeToken guard so a runner that is gone never gets called. Event stays immediate, as it was. Because the handlers capture the owner's this, I delete copying on both ModuleJob and JobRunner. The Run class then holds the runner as a shared_ptr and keeps a weak reference, so Interrupt can abort it from the loop. The signal pipe gives way to a SignalWatch, and Interrupted asks it for the caught signal.

For timing I replace the ReplyWatch/QTimer pair with a ReplyDeadline that owns the wait. OnDeadline then receives the lines describing what went unanswered instead of rebuilding them. ReplyWatch::Request stays in the Ask and Watch signatures, so the new header probably has to bring that type in, and I need to confirm the include chain still compiles. The paced read moves into a ParamRead shared with TcpLink, which drops its one-off second-read timer, and the paced write moves into ParamWrite. That way WriteBlock no longer threads an index, and m_writesSent still counts what went out. A StopTimers helper makes sure End, Fail and destruction silence every pending timer at once.

Edge cases to keep in mind: a job might report before the runner has set its handlers. The Tell helper should treat an empty callback as a no-op rather than call it. Finished and parked must never re-enter the runner from inside Start or Write, or StartNext could recurse and overrun the bound. The runner must still be able to reuse a kept job for the next --poll round without re-arming stale timers. If a parked link is dropped while its read waits for a pause, the read has to end cleanly.

Tests should drive a job with a fake EventPort and TcpPort. They should check that an unanswered request fails once its deadline passes, with the lines it reports, and that params set parks after the block read and then writes at the expected pauses before comparing the read-back. They should also check that finished and parked reach the runner only after the loop turns, and that a signal during a poll pause ends the run with the right status.